COPY follows a symbolic link to any file, even one outside the source's folder and the copy paths, then reads and shows its text. Standard input is also read without bound, and so is a source with one enormous line. COPY should stay inside those folders, and reading should stop early.

Today `resolve` searches the including file's folder, then the copy paths, and `read` takes whatever it finds, symbolic links included. `DiskFileReader::read` reads the whole file, and `StdinReader` pulls standard input through an `istreambuf_iterator` with no cap. I'm giving `FileReader` a virtual `liesIn` that defaults to true, so in-memory readers keep working. The disk override canonicalises the path and each folder, treating "" as the current one. It compares them component by component with `std::mismatch`, so a folder like "/a/b" doesn't also match "/a/bc". If the path can't be canonicalised, the answer is false. The preprocessor then reports an error that names the found path, instead of using the text `resolve` has already read.

I'm also moving the chunked read into `readSourceText`, so stdin and disk share one loop. It stops once the line still open at the end of a chunk is longer than `kMaxLineLength`, keeping only that line's first `kMaxLineLength + 1` bytes so the splitter can still name it. It sets `tooLong` once the text passes the limit. Disk reads pass an unbounded limit, and stdin passes `kMaxStdinBytes`. Tests should cover four cases: a link escaping the folders is rejected, a link that stays inside is accepted, oversized stdin raises the error, and an overlong line is cut.